In the main window, "Rigenera Nodi" and "Riduzione Archi spezzati" in the Utilità menu are enabled once a database is open, but choosing them only shows the "not available" message. Arc renaming does nothing either, and there is no way to check the road graph for defects. These four topology commands should really run from the GUI, and the check should add "Verifica Grafo Stradale". Its findings should be listed beside the map, and stepping through them should centre and zoom the map on each one. After a merge or regeneration, the map must show the new graph, and any route computed afterwards must use it.

Today MainFrame::RunOwnCommand handles imports, conflation, localization and exports by running them on the worker. The topology ids (kRegenerateNodes, kMergeBrokenArcs, and the rename) are not routed anywhere in it, so they fall through to the not-available message that the existing test still expects. I'll add a TopologyCommands member next to exports_, built like imports_ and conflation_ from state_, command_ui_ and command_shell_ so it can ask questions and rebuild the map through the thread-hopping shell. Regenerate, merge and rename then become plain RunOnWorker cases.

Validation is different, because its result has to end up in a window on the GUI thread. It gets a new id, kValidateGraph (5129), with its label. I'll give it the MainWindow route and make it need an open database. Then MainFrame::ValidateGraph runs the check on the worker into a std::optional<GraphValidation>, and if that comes back empty it simply returns. Otherwise it closes any earlier ValidationWindow, which is held in a QPointer and deleted on close, and builds a new one around a ValidationBrowser. Its callback fits the viewport to the finding's box, centres on it, asks for full quality and requests a full redraw. It also does nothing if there is no map_view_. I'll place the window at the top right of client_, clamped to x ≥ 0, so the centred finding isn't hidden under it. I'm choosing a separate top-level window instead of something like the styling pane because the findings list lives on across redraws and is replaced by the next check.

Merging or regenerating changes the whole graph, so any routing graph MapView's RouteSession built earlier is now out of date. I'll add ShellWindow::RoutingGraphStale with an empty default, so the command-line shell needs nothing. ThreadHopShell forwards the call to the GUI thread, MainFrame passes it to map_view_ if there is one, and MapView calls route_.MarkGraphStale. The topology commands probably call this after they rebuild.

In the tests, the action-enabling loop has to stop at kValidateGraph rather than the literal 5128, and the not-available assertion for kRegenerateNodes goes away. A new worker test imports a road graph and runs the merge. It checks that the summary starts with "Risultati della Unificazione degli Archi:\n\nModificati 1 Archi" and that the "archi" layer now has one line. It then runs the check, checks that a visible ValidationWindow reports "Archi senza comune: 1", clicks next, and confirms the viewport now contains the finding and spans less than 5000 across.